When the vector map is showing, the image-only capture and the clipboard copy still take the service's main bitmap, not the map on screen. Both should give the map as displayed. With the service's picture showing, they should keep giving the whole main image.

Today ScreenShotMenuClick copies FMainBitmap to the clipboard for ctClipboard. The default branch of SaveCapture saves FMainBitmap as PNG. That is right when the service's picture is on screen, since FMainBitmap is the design's 352 x 400 main image. With the vector map, though, what the user sees is painted live by PaintVectorMap into PaintBox1, so the capture shows something the user is not looking at. I want one place that returns the shown map, so that both callers agree. When VectorMap() is false, it returns FMainBitmap unchanged. Otherwise it renders PaintVectorMap into a premultiplied ARGB image sized to PaintBox1 times devicePixelRatioF, with that ratio set on the image. That way high-DPI output stays sharp and the viewport logic in PaintVectorMap is reused rather than duplicated. Grabbing the widget instead might pull in overlays, so I paint directly.

The header needs the declaration. The test should check the saved PNG and the clipboard image both come out at the map's size (360 x 421 in the fixture). Then it should switch MapStyleComboBox to the other style and check the save gives the full main image (476 x 557).